The benchmark programs each carry their own copy of the same CPU-time and median helpers. There are separate copies for process CPU time, child-process CPU time and the median of several runs. They are meant to measure the same way, but any fix to one copy has to be repeated by hand in the others. The helpers should live in one place that every benchmark uses.

This import benchmark defines three helpers in its anonymous namespace. cpuProcessus reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and cpuEnfants sums user and system time from getrusage(RUSAGE_CHILDREN). Both return milliseconds. mediane sorts a QList<double> and takes the element at size()/2, which for an even count is the upper of the two middle values, not their mean. The reports and dashboard benchmarks repeat the two CPU functions word for word but take a std::vector<double> in mediane. The anomalies benchmark has only the QList mediane. I will move the three into a shared mesure.h inside a Mesure namespace. Each benchmark then pulls in only the names it uses with using-declarations, so call sites keep their short names and do not change.

The main catch is that mediane receives both QList and std::vector arguments. The shared version has to accept both. A template over the container would do that, or a single type the callers convert to, though what I pick probably needs checking against each caller. I should keep the upper-middle choice so the reported ratios do not move. Once the helpers leave this file, its ctime and sys/resource.h includes go, and those includes are needed in the shared header instead. I have to check whether algorithm is still needed for the std::sort used elsewhere. A build of every benchmark, plus a check that each still prints the same kind of ratios, should pin this down.